Logging a QSO in a large contest log is slow, and it gets slower the bigger the log grows. Two per-QSO steps still cost time proportional to the log size. Adding a new call to the call index is the first. Clearing the dupe markers is the second: once any edit or delete has happened, every later call wipes the whole debug column again.

Logging one QSO should take time that does not depend on how many QSOs are already logged. Dupe lookups, prefix lookups and multiplier counts must give exactly the same results as a full recount of the log.

CallIndex keeps a vector of (capitalised call, row) pairs sorted by call and then row. When the change count moves, or the QSO count drops below indexedQsos_, refresh rebuilds and sorts it. Otherwise it takes only the new rows at the end. Each new row goes in with upper_bound followed by vector::insert. The search is logarithmic, but the insert shifts every later element, so one logged QSO costs time linear in the log. rowsWithCall and anyCallBeginsWith need the ordering: the prefix test in particular relies on lower_bound landing on the first call that is not smaller than the key. A hash map would lose that, so I'm switching the container to a std::set of the same pairs.

On a full rebuild I still collect and sort into a temporary vector. I then build the set from the moved sorted range, which is linear rather than n log n inserts. The incremental path becomes a plain emplace, and both lookups use the set's own lower_bound. Pairs are unique because row numbers are unique, so the set drops nothing. Searching from (key, 0) still finds the first row for a call, since rows start at 1. The header needs <set> and the member type changes. The cost is more memory per entry and slower iteration across nodes, which seems acceptable for lookups that walk only a few matches.

The other cost is in DupeChecker::clearMarkers. When log_.changeCount() differs from markedAtChange_, it clears the whole debug column, but it never records that it did. After one edit, every later call takes the full-column path forever. I'll set markedAtChange_ to the current change count after the full clear, so later calls return to walking marked_ only. I still need to check that nothing else relies on the mismatch persisting, and that marked_ is correct from that point on.

Multipliers gains an incremental path for a logged QSO. The test worth having runs a long pseudo-random sequence of logs, edits and deletes with a CallIndex on the same log. After every step, the running state must equal a fresh full count.